Some tests assert on how many times a named internal operation is still pending, not on what the user sees. The three-column re-split test does this for its "fourth pass schedules nothing" check. It should instead verify visible behaviour, so the tests still hold if the scheduling internals change.

Today `OneWideAppResplitsAtMostFourTimesPerOperation` advances the scenario by 0.5 s and then expects `s.notYetCount("snapDividerToApps")` to equal 3. That ties the test to the name and bookkeeping of an internal step. What I actually care about is that the fourth pass does not schedule another look, so no further re-split happens. I'll keep the 0.5 s advance and note that it runs the looks the first three passes scheduled. Then I'll record `columnLines().size()`, advance a further 2.0 s, and expect the count to be unchanged. The existing check that `threeColumns->folded` stays false remains.

The 2.0 s wait needs to be long enough that any stray re-scheduled look would have fired and logged a line. Otherwise the assertion passes for nothing.

The same shift is needed elsewhere. In the event-wiring tests I'll count `setShieldsHidden(true)` on the workspace chrome instead of pending user-change handlers. In the session-callback test I'll check the committed divider ratio directly.